Station limits disagree across the tools. The web API allows 0..247, the scan range allows 1..247, and the command line allows 1..255 while its help says 0..255. The output full-scale volts and milliamps are also hard-coded numbers in the value formatter. Each fact should live in one place so every front end accepts and shows the same numbers.

The header already holds kOutputFullScale (16000 counts) and kBroadcastStation (0). It has nothing for what those 16000 counts mean on the terminals, or for which station numbers a module accepts. So each caller writes its own literals. The formatter multiplies by 10.0 and 20.0. The connect handler checks 0..247, the scan option checks 1..247, and the command line's TakeStations checks 1..255. I'll add kOutputFullScaleVolts (10) and kOutputFullScaleMilliAmps (20) next to the full-scale count, and kStationMin (1) and kStationMax (254) next to the broadcast station. The comment will say a module's station register takes 1..254 and a master may also address 0.

The callers then use these constants: the connect check and its message, the scan bounds, TakeStations, FormatValue, and the new per-unit shown ranges. A test should pin that each end of a range, typed in each unit, maps to the register's end, and that one step past it is refused.